The vector helpers are meant to be pure 16-bit math that both the renderers and the simulation share. Today they also hold the height of a point above a track plane and the turning of a wheel's travel into world axes, along with heading caches. That pulls the car-motion, ground-query and track-plane state into a module that should depend on none of it, and into its tests. I want the vector helpers, and their tests, to cover only projection, interpolation at a depth, direction sectors and the normal inner product. The simulation code should own the simulation-dependent routines, with their behaviour unchanged.

Right now the vector helper source includes car_motion_state, ground_query_state and track_planes. It defines plane_signed_distance, which reads terrainHeight, elem_xCenter, elem_zCenter, planindex, current_planptr and planptr. It also defines transform_wheel_travel_to_world, which reads wheel_forward_travel, wheel_heading_offset, planindex_copy, car_to_world_rotation and the car_initial_* angles, and writes wheel_world_travel. The globals wheel_heading_rotation, cached_wheel_heading, plane_heading_rotation and cached_plane_heading, plus the HEADING_CACHE_EMPTY constant, are declared in its header too. Its test file pulls in the same simulation headers and std::random just to exercise those two routines.

The problem is the direction of the dependency. Anything that wants projection or direction sectors, the renderers for example, gets simulation globals linked in with them. The header comment even advertises plane height and wheel travel as vector helpers. Neither routine is generic math. Each is a step of the car or ground simulation that happens to use matrices and an inner product.

I could keep the functions here and pass the plane, terrain offsets and rotations in as parameters. That touches every caller and changes signatures that simulation code relies on, all to keep two routines in a module where they don't belong. Moving them is simpler. The wheel-travel declarations and the heading caches go into the car motion state header. That header already declares wheel_forward_travel, wheel_world_travel, wheel_heading_offset and planindex_copy, so the function belongs beside its inputs and outputs. plane_signed_distance probably belongs with the track-plane or ground-query code. I still need to decide which, and check every caller's includes against the new location. The vector helper header comment should then say plainly that these helpers read no simulation state.

The behaviour has to move across untouched, with its guards. In plane_signed_distance, an index outside 0..TRACK_PLANE_COUNT-1 falls back to plane 0 and returns the plain height difference. Indices below TRACK_FLAT_PLANE_COUNT skip the x and z terms. When the index equals planindex it reads current_planptr, not planptr. The sum is truncated toward zero by the divide by 8192. In transform_wheel_travel_to_world, any planindex_copy outside the table counts as no plane. A zero offset skips the heading matrix. The on-plane path uses car_initial_yaw when the car's pitch and roll match the plane's, and otherwise derives the heading with polarAngle. The caches start at 9999, so the first use always builds the matrix, and they rebuild only when the angle changes.

Other things follow from the move. The vector helper source and test drop the three simulation includes, and the test drops <random>. The test header comment shrinks to the remaining topics. The storage for the four cache globals has to be defined wherever the function now lives, or the link fails. Any file that used HEADING_CACHE_EMPTY or the caches through the vector helper header needs the car motion header instead, and I should search for those uses.

The deleted tests should not be lost. PlaneSignedDistance covers flat and sloped planes, the selected-index case, out-of-table indices and the check that flat ground ignores x and z. WheelTravel covers the no-plane path, cache reuse and rebuild, out-of-table indices and the on-plane heading choices. These probably belong in simulation-side test files next to the code's new homes, with the same expected values. What remains here should still pin down projection saturation, interpolation, sectors and the normal inner product's truncation and wrap. Those tests should now build against nothing but the runtime headers.